Reading rows from SQLite-backed tables is slower than it should be. Every column goes through the general column reader and a temporary value is copied into the row's list, even for plain integers, currency and text. Scans that return many rows pay this cost for every cell. Rows should be filled more cheaply, with exactly the same values as today.

For each field, readRow calls readColumn(st, i+1, type) and appends the returned Value with operator<<. That builds a temporary and then copies or moves it into the list. Most columns are integers, currency or text, so the kind dispatch and the extra Value are the hot path in scans. I want a helper next to readColumn that builds the value in place with emplaceBack. It should handle the common cases directly from SQLite's storage class and fall back to readColumn for everything else. That keeps one source of truth for the odd kinds instead of duplicating readColumn in full.

The edge cases are storage classes that don't match the declared kind. An integer field holding a REAL or TEXT must still go through readColumn, so I only take the fast path when the column type is SQLITE_INTEGER. NULL needs care too: I send it to the default branch, which appends an empty Value. For Text and Memo I use columnText, which readColumn probably uses as well; it never sees NULL, since NULL is sent to the default branch before the kind is looked at. A test should compare appendColumn's result against readColumn's for each kind across NULL, integer, real and text storage.